The filter that limits the operation list to a requisition line's product is built inside a private helper in an anonymous namespace. Tests cannot reach it, so nobody can check the cases that matter: a blank or non-numeric product code must still give a valid filter and must never let raw requisition text into it. The product filter should be reachable from outside and testable without a database.

Today `searchFilter` glues "i_id=" onto the result of `productFilterValue`. That helper lives in the file's anonymous namespace. It trims the line's product code and parses it as a 64-bit integer. If parsing fails it falls back to 0, so text that is not a whole number matches no operation, and the requisition text itself never reaches the filter string. The logic is sound, but it is split across two places and hidden, so a test can only get at it through the dialog and a live line. I want the whole "i_id=<id>" piece to come from one static member of `Form4`. `searchFilter` will call it, and a unit test will call it directly. It needs no instance state, so it can be static.

The declaration goes in the header, and the explaining comment moves there too. The cases a test should pin down are: a plain number, a number with surrounding spaces, an empty string, text with letters, and a fractional value like "12.5". Each of the last three should give "i_id=0". The way the filter is joined with the mark filter, using " and ", stays as it is.